Reading and writing the intensity and height blocks of a data file takes more passes over memory than it needs to. On read, a whole block is pulled in and then swept a second time to fix byte order. On write, the height block is first copied whole into a temporary the size of the block and then swept again. For large scans that means extra memory traffic, and on write a second full-size allocation. I want each block to go between file and memory in a single pass with no whole-block copy. The bytes on disk must stay exactly as they are now, and the caller's arrays must not be modified on write.

Today read_intensity_block and read_height_block each do one fread of the whole matrix and then call big_endian_in_place over all of it. For a block of hundreds of megabytes, the second sweep finds nothing left in the cache, so the data crosses the memory bus twice. On the write side, write_height_block mallocs a copy of the full block with malloc_hook, memcpys into it, swaps it in place, writes it and frees it. That doubles peak memory for a big height matrix and touches every byte three times. write_intensity_block is already better: it has a fixed scratch buffer of INTENSITY_CHUNK_ELEMENTS, but it still memcpys each chunk and then swaps it in a second step.

The fix is to do the work in cache-sized pieces. For reading I loop freads of a bounded number of elements straight into the destination matrix and convert each piece in place right after it arrives, while it is still hot. A quarter megabyte per piece seems a reasonable size. There is no extra buffer, because the destination is already allocated. The element count comes from the block size divided by sizeof(Element), so one template serves both uint16_t and int32_t. The caller's error semantics stay the same: any short fread returns false and becomes ERR_CORRUPT_DATA_FILE. The height path keeps its extra ferror check. The intensity path still skips trailing announced bytes afterwards.

For writing I cannot swap in place, because the caller's array must stay untouched. So a scratch buffer is unavoidable, but the memcpy-then-swap pair should become one step. That needs a converting copy from source to scratch. The header alongside is gaining big_endian_copy, with an SSE2 path for the leading lanes and big_endian_in_place kept as a same-array call. With that, one write_big_endian template can take a span, a chunk size and the stream, allocate a chunk-sized scratch, and convert and fwrite chunk by chunk. It returns ERR_NO_MEM if the allocation fails, ERR_CANT_WRITE_FILE on a short write, and frees the scratch on every path.

Intensity keeps using INTENSITY_CHUNK_ELEMENTS, so its scratch stays the 65536-byte buffer noted beside that constant. Height gets the larger block chunk expressed in int32_t elements. I could fold both onto one chunk size, but leaving the intensity buffer where it is avoids changing its footprint for no reason.

Edge cases: write_height_block already returns early on an empty span, so no zero-size allocation happens there. For intensity, an empty span still allocates the scratch and then loops zero times, the same as before. The final partial chunk is handled by the std::min on both sides. Block lengths that are not multiples of the vector width matter for the conversion helper, whose scalar tail has to finish the remainder correctly. A short read partway through a later chunk must still fail rather than report success on a partial matrix.

A test should push blocks of lengths around the SSE lane counts (1, 3, 4, 5, 7, 8, 9, 17) and one spanning several read chunks through a read. Each element's bytes should differ from its neighbours' by index, so that a misplaced or unswapped lane shows up. The test should check every decoded element, then write the data back and compare the output byte for byte with the input after the header.